Search pages are reached through a single catch-all handler for everything below "/-/". That handler parses the target itself and shadows a top-level folder "-" of the document. Map pages and other site addresses already want to live in the same namespace. The search pages should be reachable as individual addresses below the document's mount, each with its own handler, so the site can route, classify and cache them alongside the document's other pages.

Today TSearchPages exposes kSearchPathPrefix and one Respond(std::string_view target). The document site hands it any target under "/-/", and it works out search, search.json or suggest on its own, parsing the raw target. The document site also keeps its own Answer/Route/IsFresh logic and a mount string. With the site moving to a route table that lists each address with a pace and answer kind, the search pages need one entry point per address. Each takes the TRequestContext the route table supplies. Keeping a single Respond would hide three distinct routes behind one lambda. Their pace and answer kind, which the table marks Slow and Listing, would then not be declared per address. So I am splitting it into ResultsPage, ResultsJson and Suggestions. The prefix constant goes, because the route table owns the "/-/..." paths, and the DocumentSite include gives way to Routes.h.

The 503-while-building reply with progress and Retry-After is common to all three. I'm pulling it into a private NotReady that takes the index state and the parsed query, plus whether to answer in HTML or JSON. It also covers a failed build with 500. That needs TBackgroundIndex::TState, so the forward declaration becomes an include of DocumentIndex.h. Tests should pin down the following. Each of the three paths reaches its own handler under a mount. An unknown "/-/x" falls through to the site's NoOwnPage. A building index gives 503 with Retry-After in both HTML and JSON shapes, and a failed one gives 500.